When a folder sits where the settings file should be saved, saving settings fails with a generic error. That error says the system cannot write to the device, which misleads the user. The message should name the settings file and state the real cause, so the user can see what is blocking the save and clear it.

Today `error_from_errno` sends anything it does not know to `error_write_fault`. So when the save renames the temporary file onto the settings file's name and a directory is already there, the EISDIR lands as a write fault. `registry_error_text` then reports the generic device-write wording. The cause is that RegistryError has no code for this case. I am adding one, `error_directory`, using 267, Windows' ERROR_DIRECTORY, so it fits with the other Windows-numbered codes. EISDIR maps to it, and the comment records that only the rename onto the settings file's name should meet a folder.

I considered reusing `error_access_denied` or another Windows text, but Windows has no wording for a folder in the settings file's place. So this text names `settings_file_path()` and gives the cause from `system_message(EISDIR)`, and the header comment states that. The new include of the atomic-file helper probably relates to that rename path and still needs a check. A test should put a directory at the settings path, attempt a write, and confirm that the error is `error_directory` and that its text contains both the path and the system's EISDIR message.